The concurrency test where two writer programs append to the queue while the test reads and deletes can keep looping until its two-minute limit once both writers have exited, for example after a writer fails. It should stop promptly and report the real failure.

The loop in TwoProgramsAppendWhileThisOneReadsAndDeletes keeps going while either writer runs or until `deleted` reaches `2 * perWriter`. If a writer exits early, fewer rows than that ever exist. The loop then drains an empty queue until `clock.elapsed()` hits 120000, and the real cause is buried under a timeout. One such early exit is the writer's second `Edit`/`Post` of a row that this test has already deleted. That is not a locking problem, so I am also making the writer post each row with its marker in one go.

I will tie the loop to `running()` alone, so it ends once both processes are `NotRunning`. I will also call `waitForFinished(1)` only on a writer that is still running, because there is nothing to wait for once it has stopped. Rows left in the queue when the loop ends have to be drained and counted after it, and that code still needs a look. The test should pin down that every appended row is seen exactly once and that both writers exit 0 with "ok".